The preprocessor depends on the description loader. It calls the loader's file search for includes, and it calls the loader's stop function. Because of this, the preprocessor can't be built or tested alone, and the loader owns input teardown that belongs to the preprocessor. The preprocessor should depend only on the reporting layer, and the loader should plug its file search in.

Today qor_cpp_include calls qor_find_file directly. The error path for a missing include, and cpp_malloc on allocation failure, call qor_load_stop in the loader. That function records the result and the found name, then closes every cpp file, resets the input and clears qor_directive_mode. So the preprocessor's cleanup lives in the loader, and the preprocessor sources pull in qor_load.h. I'll move the stop state (result and name) and the QOR_LOAD_* results into the report header. The loader only turns a stopped name into its found name. The preprocessor gets qor_cpp_stop, which records the stop through the report layer and then ends its own input. Includes go through a finder that the loader installs with qor_cpp_set_finder. With no finder installed, the search yields no file, which gives the normal not-found stop.

Callers that start the preprocessor have to install the finder first, and the parse test harness needs qor_cpp_set_finder(qor_find_file) added. Error file names now come from a callback registered at qor_cpp_start. A test should check three things: a missing include stops with result 2 and the missing name, a run with no finder installed stops the same way, and every reader returns at once after the stop.